Remote control over OSC cannot reach the musical side of the program yet. A controller cannot set the master speed or master size, the tempo in BPM, or a group's "beats", and it cannot tap a tempo or switch Link off. These controls are needed so that lighting can follow music live from a console or a tablet. Bad input has to be refused visibly and must change nothing: text, NaN, a tempo outside 20–300 BPM, or negative beats. Out-of-range master values are clamped. The OSC route tests need to pin down all of this behaviour.

The backend now has masters, a beat clock and tap tempo. Nothing in the OSC input server routes to them yet. As things stand, an address like /ondula/master/speed probably falls through to the "unhandled global route" warning. A "beats" key on an attribute group goes through coerce_float with a fallback of 0.0. That fallback means text like "two" would quietly become 0, which puts the group back into free-running mode. The two ends do not match: the backend can refuse bad input, but the routing layer loses the bad value before the backend ever sees it.

In route_global I am handling master speed, master size and bpm in one branch, since they share a shape. The value comes from the address tail or from the args. If there is neither, it defaults to the current value, so a bare /ondula/master/size echoes set_master_size(0.5) and changes nothing. I convert any real-like value to a real, so an int32 7 prints as 7.0. I log the value with say() and then call the backend. I catch std::exception and turn it into an "[OSC IN] ERROR op: message" line, so a bad packet never takes down the handler.

The backend stays the one judge of what is allowed. Speed is clamped to 0..kMaxMasterSpeed and size to 0..1. NaN and text throw. A tempo that fails the check for kMinBpm..kMaxBpm throws, and NaN fails that check too, because of how the comparison is written. I could validate inside the router instead, but then the rules would live in two places, and a UI calling the backend directly would drift from OSC. Tap prints tap_tempo()'s optional as a number or None. Link reads a boolean.

For route_attr, "beats" needs a special case. Input that is neither None nor a real is passed through as-is instead of being coerced, so the backend's "beats must be 0 … or a number of beats above 0" error reaches the console. Negative numbers already arrive as reals and get refused the same way. Unrelated keys such as master/gain must still fall through to the unhandled warning.

The test should fix the exact console lines and the state after each case. It should cover these:
- A value given in the path, including a mixed-case path.
- The default taken when no value is given.
- Clamping: speed 7 becomes 4.
- Text refused, with the master size left at 0.5.
- bpm 128 accepted, then bpm 0, "fast" and NaN refused, with the tempo staying 128.
- beats set by argument, and by path on an indexed target DIMMER#2 with 0.25.
- beats -2.0 and "two" refused, with the stored value left unchanged.
The NaN case needs <limits> for quiet_NaN, and its repr is "nan".

Link is only switched off in the test, because switching it on joins the local network, and tests do that only inside their own network namespace. Tap runs against the fake clock. The first tap gives None. After clock->advance(0.5), the second tap gives 120.0, and bpm() should then read 120. That exercises the tap_tempo series and the set_tempo path end to end without touching the real time.